The SEFAZ simulator accepts any date and time for a proof-of-delivery event. A delivery dated in the future, or dated before the CT-e was issued, is registered like any other. The real authority refuses these with rejection 872, and 873 when the hash's moment is wrong. So the simulator should refuse them the same way, so that clients meet the error here rather than in production. The delivery tests need to keep passing whatever day they run on, and they should show that both a future moment and a pre-issue moment are refused with 872.

Today the delivery tests hard-code moments such as "13/12/2026 10:15:00", "2026-12-13T10:20:00" and "2026-12-13T11:00:00-03:00". They then compare the signed event's dhEntrega and the DACTE's "entrega em …" line against the same constants. The CT-e in each test is emitted by Emitir at run time, so its dhEmi is probably the current moment. As soon as the authority checks that a delivery lies between the CT-e's issue and now, those constants are in the future for as long as the clock is before them. After that date they would fall before the CT-e's issue and be refused as well. Any fixed date breaks the test at some point, so every delivery moment in the tests has to come from the real clock.

I want a helper beside MensagemDe in the shared test header that returns the current moment shifted by a number of seconds. It should give the moment in two forms: the zoneless ISO form the event layout writes, and the dd/mm/yyyy form the DACTE prints. The test instances are configured with -03:00. So the helper subtracts three hours from time(nullptr) and formats it with gmtime_r, which keeps the host's own time zone out of it. Building both strings from one value lets a test pass the printed form to /ENTREGA and expect the ISO form plus "-03:00" in dhEntrega. It can then look for the same printed form in the PDF.

I considered other ways to get a stable clock. One is to give the simulator an injected clock, which is a bigger change than this needs. Another is to pick a fixed date in the past, but that falls before the CT-e's issue and would then be refused too. The real clock is the simpler choice. Truncating to the second and calling the helper just before /ENTREGA keeps the moment at or slightly before the authority's "now". The tolerance in MomentoDaEntregaValido covers small differences.

The duplicate step has to send exactly the same event again to get 631, so it reuses the first Momento's iso instead of calling the helper again. The refused second proof (870) only needs some valid moment, so a fresh call is enough. The proof after the withdrawal gets its own Momento, which is then checked in the reprinted DACTE. In RecusasDaAutoridade the base argument vector takes the current iso in the same way.

For new coverage I add a loop in RecusasDaAutoridade that reuses that vector with two out-of-range moments. One is an hour ahead of now, which should be well past any clock tolerance. The other is "2025-01-02T10:00:00", before any CT-e emitted during the test. Both should come back with the "872-" prefix. These cases sit before the cancellation step, since a cancelled CT-e would be refused with 218 before the moment is ever looked at. I am not adding a separate case for 873. dhHashEntrega is probably filled by the command itself, so a test could not set it independently here.

ExemplosDaDocumentacao feeds arguments taken from the docs. Any fixed delivery moment there would now be refused as well. So I let the examples write "NOW" and replace it with the current printed moment, the way KEY and PROTOCOL are replaced. The example files under docs still need a look so that their delivery dates use that placeholder. The comment on ConferirSituacao and the status table should mention 872 and 873.